Model names and the axes triad are drawn over the row and column numbers that stand around cell blocks. A name is placed just above or just below its block. It only avoids other blocks and the window edge, so it can cover the column numbers, the row numbers, or the numbers of a neighbouring model. The triad always sits in the bottom-left corner, on top of any row numbers there. Nothing on screen should hide a cell's coordinates: names and the triad should move out of the way of the numbers, so the grid stays readable.

Today nameSpot places the name at the block's left edge and tries two heights. The first is just above the block, at getY2 plus kNameGap. The second is just below it, at getY1 minus kNameGap and the text height. It takes the first height that clear() accepts, and clear() only checks the window and the `others` blocks. In draw, the height passed in is enlarged by a lift that makes room for the model's own column numbers and its "z = k" line. That covers only the numbers sitting directly above this block. Row numbers, or numbers belonging to a neighbouring model, can still land under the name. The triad is drawn at the viewport's bottom-left corner plus kInset, and nothing ever checks what is already there.

To fix this, the overlay needs to know where every number actually goes. VDCellCoordinates::place already gives the labels for each model, with a position and the text. I will add numberRectangles, which turns those labels into window rectangles: the width is charWidth times the text length and the height is one charHeight. draw computes these once for all models. The window code that places the triad can build an overlay from the camera's matrices and ask it for the same rectangles, so both placements use one source of truth.

In nameSpot I do not want a search over arbitrary positions. The name should stay at the block's left edge, above or below the block. So for each of the two starting heights I push the name past any number it overlaps. Going up, the new bottom becomes that number's getY2 plus kNameGap. Going down, it becomes the number's getY1 minus the gap and the text height. One move can land the name on a different number, so I repeat the sweep until a pass moves nothing. I cap it at numbers.size() plus one passes so it is guaranteed to stop. After that the existing clear() check still applies. If pushing up runs out of the window or hits a block, the lower candidate is tried, and if neither fits the name is not drawn. The overlap test uses strict comparisons, so a number that only touches the name's edge still counts as overlapping. A number to the side of the name's horizontal span does not matter. The `numbers` parameter gets a default of an empty vector in the header, so existing callers behave exactly as before.

For the triad, a new VDAxesTriad::place keeps the height at kInset above the viewport bottom. It chooses the left corner unless that corner overlaps a number and the right corner is clear. When both corners are taken it stays in the usual left corner rather than moving anywhere unexpected. Its overlap box is kInset on each side of the centre.

One detail in draw stays as it is. The name is drawn lifted only when its y ends up above the block, and pushing it upward past numbers keeps y above the block, so the lift still applies in that case.

The test should use a head-on camera and a block at known pixel positions. It should check that with no numbers the name sits just above the block. It should check that the name steps past one number, then past a chain of two. A number to the right of the name must not move it. When there is no room above, the name must drop below the block, and past a number there too. For the triad, it should check the default left corner, the switch to the right corner when a row number occupies the left one, and the fallback to the left when both corners are taken. All rectangles in the test are built by hand.